In the yearly chart editor, the only way to step to the previous or next year without typing in the year spin box is the Page Up / Page Down keys. Nothing on screen shows this except a tooltip, and the keys only work while focus is inside the editor. Mouse users and anyone who never hovers over the spin box never find it. I want visible controls next to the year field in the top bar that move to the previous or next year with one click. The year tooltip should describe only the year itself.

Right now the constructor adds the year label and the m_year spin box to the top bar at positions 2 and 3. It then creates two QShortcut objects in a loop, Page Up bound to previousYear and Page Down to nextYear, both with WidgetWithChildrenShortcut context. The tooltip on m_year is the only place these keys are mentioned. So the feature works but is hidden, and it depends on keyboard focus. Page Up and Page Down also probably collide with scrolling or with the spin box's own page stepping when it has focus, which makes them a poor fit.

I'll add two QToolButtons with left and right arrow types and the tooltips "Année précédente" and "Année suivante", and connect their clicked signals to the existing previousYear and nextYear slots. The stepping logic then stays exactly as it is. I could simply add the buttons and keep the shortcuts, but then I'd carry two discoverability paths and the page-key conflict along with them. So I'm dropping the shortcuts and the QShortcut include, and adding the QToolButton include. To keep the bar in reading order (label, back arrow, year, forward arrow), I'll insert the four widgets with a running index starting at 2 rather than with hard-coded positions. The tooltip on m_year shrinks to "Année comparée aux autres années".

Each button gets an object name, CmdAnneePrecedente and CmdAnneeSuivante, so tests and style sheets can find them. A test should locate both buttons by those names and click each one. It should check that the spin box value and the chart's selected year move in the matching direction, and what happens at the first and last available year. That boundary behaviour comes from previousYear and nextYear, which probably clamp or do nothing, and needs a look. Other places that mention Page Up / Page Down for this editor, such as documentation or help text, may also need updating.